When the USB processor is present but this user lacks permission to open it, the console just behaves as if no processor were found. The link already reports that problem along with text naming the remedy: the udev rule's path and the udevadm commands that load it. The GUI should show that text to the user in a warning dialog so they can fix access themselves.

QtConsoleEvents is the GUI's ConsoleEvents adapter. It forwards Post and Send to a Handler and ProcessorError to an ErrorHandler, and it marshals each call onto the receiver's thread. It does not override LinkProblemFound, so a UsbPermission report from the link never reaches MainWindow. I'll give it a third optional callback, a ProblemHandler taking the LinkProblem and a const std::string&. It defaults to empty, like ErrorHandler, so existing constructions keep compiling. The override returns early when no handler is set. Otherwise it queues the call the same way ProcessorError does. The std::string_view is only valid during the call, and the link reports from its own thread, so I copy it into a std::string before queueing. That is why the handler takes a string and the header needs <string>.

MainWindow passes a lambda to a new ShowLinkProblem, which picks a caption by problem kind and shows the text as a warning. A test should call LinkProblemFound from another thread and check that exactly one dialog appears containing the device path, the rule path and the udevadm commands.